The probe program cannot evaluate SPK segments that need a leapseconds kernel, such as type 10. Those segments fail the check even though the application loads a leapseconds kernel alongside them. The program should take the application's leapseconds kernel on its command line as a hex-encoded path. It should use that kernel only if the kernel first passes the probe's own check.

Right now main takes no arguments. It reads hex-encoded paths from standard input, quiets the toolkit, and probes each path. A type 10 SPK segment cannot be evaluated without a leapseconds kernel, and the probe has no way of learning which one the application uses. The header gains useLeapseconds, so the program has to receive the path and hand it over before the loop. I take it as argv in the form "--leapseconds <hex>" and decode it with hexDecode, the same encoding the line protocol uses. That way odd bytes in the path survive, and stdin stays purely a list of files.

The kernel itself could be damaged, so I run probeKernel on it first and call useLeapseconds only when that returns an empty failure. A bad kernel or hex that does not decode is silently ignored. Any other argc, or a different flag, means no leapseconds kernel. A test should check three cases: a valid LSK makes a type 10 SPK pass, a corrupt LSK is not used, and malformed hex is ignored without crashing.